The commission list sorts its rows by coach and student in pinyin order. The subject in between is still sorted as the database orders the text, so 科目三 comes before 科目二. That reads backwards to anyone used to the subjects' natural order. Subjects should follow pinyin order as the names do, giving 科目二 (er) before 科目三 (san). This should hold in the built list, in its filtered views, and in the commission window's default order. The wage window should also show coaches in the same pinyin order as the wage list it is built from.

When the commission list is built, rows come back ordered by coach in pinyin order, then by subject, then by student in pinyin order. The subject key is the odd one out. It is compared as raw text by the database, so within one coach 科目三 sorts ahead of 科目二. The existing test even records this with a note that the subject follows "as the database orders the text". That expectation is what I am replacing. Users read pinyin order everywhere else in these lists, and a coach's rows then flip subject order against their student order, which looks like a mistake.

The cleanest fix is to give the subject the same pinyin collation the coach and student keys already get, wherever that ordering is done. One alternative is a hard-coded subject rank such as 二 before 三. That would tie the order to today's subject names and break for any subject added later. Another is to leave the database order and re-sort only in the window. That would fix the view but leave the built list and its totals' row order disagreeing. Since coach and student already go through a pinyin key, probably the same helper, reusing it for the subject keeps one rule for all three keys.

The effects spread to every test that pins a row order. With four passed subjects, the full list becomes 钱六/科目二, then 李四/科目二, 张三/科目二, then 张三/科目三. The "否" filter case reorders the same way. The single-subject and single-coach filters keep their one row, and the total stays 1100. In the subject-3-coach test, 刘教练's two rows for 赵五 swap so 科目二 precedes 科目三, while coach order 李, 刘, 王 is unchanged. In the window, the default order by coach then subject becomes 甲300|乙300|乙200. Clicking the 提成金额 header must still re-sort by amount exactly as before, so the column sort does not depend on the initial order.

The second gap is the wage window. The wage list from the query already yields 安教练|李教练|张教练. But I still need to check whether the window keeps that order or sorts or fills its grid in another order. I extend the pinyin-order test so it opens TFormjlgzcx with all branches selected through strfgs and one branch row present. It then enters a March 2024 date range and clicks the query button. The grid's jlxm column must then read 安教练|李教练|张教练, matching the list.

Edge cases are mostly covered by what exists. Two rows for the same coach and subject still fall back to student pinyin order. Both database backends run these tests, so the pinyin key must not depend on one engine's collation. The tests should pin the exact joined row strings for the full and filtered lists, and the window's default and clicked orders.